Any message box raised while a write transaction is open appears at once, so the write lock stays held for as long as the user takes to read and dismiss it. Other writers wait on a box nobody is looking at. Plain notices with just an OK button should wait until the transaction is over, however it ends: commit, rollback, leaving scope, or the connection being closed or reopened. They should then appear in the order raised, with their icons and detail text intact. Boxes that need an answer cannot wait, but they should be noticeable so they can be moved out.

Today messageWithDetails builds a Shown record and either hands it to g_messageHandler or runs a QMessageBox with exec() right there. execModal likewise runs the dialog straight away. Neither knows whether the database layer has a transaction open. Since BeginTrans uses BEGIN IMMEDIATE, the write lock is taken at the start and held until commit or rollback. Any box raised inside that window blocks with the lock still held.

I will split the showing into a small internal show() helper and have messageWithDetails consult a flag that says whether a write transaction is open. While it is set, a message whose buttons are only Ok or NoButton is appended to a held list and answered with Ok at once. Callers of such boxes cannot act on any other answer, so Ok is the honest reply. A box that asks something, or a modal dialog through execModal, cannot be deferred because the caller needs the result now. Those still show, but they bump a counter exposed as askedInTransaction, and in debug builds they log a qWarning naming the text or the dialog's objectName.

I would rather not have this code query InTransaction itself, since that ties the dialog code to the database. Instead the database side pushes state through setWriteTransactionOpen. That side has to call it after every transition: BeginTrans, CommitTrans and RollbackTrans (also when they throw, since a busy commit leaves the transaction open, and SQLite may already have ended one after a failed statement), plus SetConnection, CloseDB, DisconnectDB and ReopenDB. When the flag drops, setWriteTransactionOpen drains the held list front to back with takeFirst. The loop rechecks the flag before each box. A box that starts another save reopens the flag, and the remaining messages then wait for that transaction's end rather than showing under its lock. Taking each item off before showing it also keeps re-entrant calls from showing anything twice.

A test should pin down several things. A message raised outside a transaction shows immediately. Held messages appear only after commit, rollback, scope exit or reopen, in order and with icon and details preserved, and none are seen while InTransaction() is true. Each held box returns Ok. Questions still appear inside the transaction and raise the asked count. A save started from a drained box defers the rest.